The login dialog and the settings dialog each set their own stylesheet so password fields show "*" whatever the skin says. The rule and its explanation are duplicated word for word. I want one shared place for this so the two dialogs cannot drift apart.

Right now both SettingsDialog::build_controls and LoginDialog::build_controls call setStyleSheet with "QLineEdit { lineedit-password-character: 42; }". Each copy carries the same comment: the field takes its password character when it is made, so the sheet has to be set on the dialog before the field exists. Changing the character, or finding a better way to force it, means editing both copies. Forgetting one would leave a dialog showing the skin's character. I plan to move this into one helper in the ui layer that is given the dialog. Each build_controls then calls it at the same spot, before any field is built. The order matters, so the call must stay ahead of the field's construction in both dialogs, even though that timing note will live in one place.

The settings test ThePasswordFieldMasksWithStarsAndHoldsTwentyCharacters already adds an application-wide sheet with character 9679. That test should still pass, which shows the dialog's own rule wins over the skin. The login test helpers are also being tidied so the repeated type-and-click lambdas become log_in_with. That is separate cleanup and doesn't change behaviour.